When opening or writing a file fails, the file layer only says "no" (a null pointer or false), so programs cannot tell users why. A program that names its own outputs in a folder also cannot avoid writing through a symbolic link, FIFO or device found under one of those names. It cannot check whether an output name and an input name are the same file, and cannot ask an open file for its length. Failures should carry the system's reason, worded the same on POSIX and Windows, and such programs should be able to replace only the named folder entry.

Today `openForReading` returns null for every kind of refusal: a missing name, a folder, a FIFO or device, no permission. `replaceFileContents` and `MappedReplacement::commit` return a plain bool. On POSIX, `writeAll` reads `errno` after a failed `::write` and then throws it away. On Windows, `WriteFile` failures are dropped the same way. The reason is known at the point of failure and lost on the way up, so a caller can only print a generic message. `ReadableFile` can read at an offset, but it cannot say how long the file is, so a caller has to find that some other way.

I will make write results a small `WriteOutcome` that holds an errno value and converts to bool when that value is zero. Callers that now test `if (!replaceFileContents(...))` keep compiling and keep their meaning, and callers that care can pass the error to `errorText`. I considered returning a bare int, but zero-as-success reads backwards at call sites that use it as a condition, and every existing caller would need an edit. I will use errno values on both platforms rather than Windows codes. A helper such as `errnoOf` maps `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL` and similar codes to their nearest errno value, with `EIO` as the default, so `errorText` gives the same words everywhere. For opening, a separate `openForReadingOrSayWhy` returns the file together with the reason as text. This leaves `openForReading` as it is for callers that only need the pointer.

Some failures have no system error attached. A write that takes zero bytes without an error becomes `ENOSPC`. Data lying in a mapped replacement that failed becomes `EIO`, both when that is found before writing and when it is found after the bytes go out. The POSIX `failure` helper uses `EIO` whenever errno turns out to be zero. The header comment also promises `EACCES` for a file kept because it is read-only. I need to check that the implementation really returns that and not whatever the rename happens to give. It also promises that a failure leaves no temporary file behind, so every early return after the temporary file exists must remove it.

For the naming problem I will add `ReplaceMode`. `followLinks` is the default and keeps today's behaviour: a link's target is replaced, and a device or FIFO is written in place. `nameItself` puts the new file under the name whatever it stood for, including a dangling link. `mapReplacement` takes the same mode and `OutputInPlace::create` passes it through. `fileIdentity` returns the device and file number (volume and file index on Windows) and is empty when the name cannot be examined. With `followLinks` false it describes the link itself. `length()` returns 0 when `fstat` or `GetFileSizeEx` fails, or when the size is not positive.

There is more to update. `OutputInPlace::commit` has to return `WriteOutcome`. Every implementation of `commit` on both platforms, the `writeInPlace` and `writeHeaderAndData` helpers, and both `ReadableFile` subclasses (for `length`) must change. Any other code that derives from `ReadableFile` will now fail to build until it implements `length`, so that still needs a look. Callers that store a commit result in a `bool` still work through the conversion, but they should probably be changed to report the error.

Tests should cover several cases. Writing into a missing folder gives `ENOENT`, and `errorText` of it reads "No such file or directory". With `nameItself`, a symbolic link becomes a regular file while its target stays untouched, a dangling link is replaced, and a FIFO is replaced without blocking. With `followLinks`, a link's target is replaced and the link kept. A failed write leaves the old file unchanged and no temporary file in the folder. `fileIdentity` matches a hard link and, when following, a symbolic link to the same file, and is empty for a missing name. `length` matches the bytes written. `openForReadingOrSayWhy` gives the right reason text for a folder and a missing name.